When a device goes silent or a setting cannot be read, the status line names the unread setting by an internal group name such as "administrator limit" or "band". A user never sees those names on screen. The message should name what the page actually shows, its caption or field labels, so the user can find what was not read.

Today the status for a silent device, and the "Not read from the device:" message, carry each request group's internal name. Examples are "administrator limit" on the admin page, "operating mode state" on the wireless page and "radio settings" on the performance page. These are programmer labels that match nothing on the form. I want those messages to name what the page displays. That can be a section caption like "Limit Administrator" or "Wireless Network Settings", or, where a group backs several fields, the list of their labels as they read on screen, such as "Beacon Interval (25-500), DTIM interval (1-15), …".

The internal names probably still have a use of their own: the wireless test still expects Groups.Unread() to return "operating mode state". So the change should happen where the status text is composed, not in the group names. Every page's tests need updating. In this file both the silent-device expectation and the limit-status add case change to "Limit Administrator". I also tighten the add case to look for NotReadPrefix followed by the label, so a stray match elsewhere in the status cannot pass the check.